The test that aborts while sound is decoded in chunks only works if the Vorbis fixture "chunks.ogg" already exists. It asks for the file with no source or codec arguments, so it depends on the chunked-decoding test having run first and created it. Run alone, filtered, shuffled or on a clean fixture directory, it cannot get its input and fails for reasons unrelated to aborting. Each test should be able to produce the fixtures it needs on its own, and both tests should get exactly the same Vorbis file, whichever one runs first.

Today the noise-and-tone source lives inside SoundDecodedInChunksIsTheSameSound. A local list, noise, holds the lavfi inputs: eight seconds of pink noise from anoisesrc and a 523 Hz sine, mixed by amix and forced to stereo with aformat. A lambda, source, appends the codec arguments and calls Fixture with the file name. Every case in that test other than the damaged and truncated copies builds its file that way, including the two Vorbis cases, which both request "chunks.ogg" with libvorbis at -q:a 3.

AbortWhileTheSoundIsDecodedInChunks also opens "chunks.ogg", but it calls Fixture(QStringLiteral("chunks.ogg"), {}) with an empty argument list. As I read Fixture, it returns the cached file when it is there and otherwise runs the encoder with the arguments it is given; I still need to confirm that. With nothing to generate from, the abort test only passes when the other test has already made the file. That hidden ordering is the bug: a filtered run, a shuffled order or a fresh checkout makes the abort test fail at ASSERT_NE(fmt, nullptr) for no reason connected to aborting.

The fix I want is to pull the recipe out of the test body into the anonymous namespace, next to SoundPlan, as a free function taking the output name and the codec arguments. It will return Fixture(QLatin1String(name), source + codec), so the generated files match what the lambda produced. On top of that I'll add a tiny function for the Vorbis file that fixes both the name and the codec arguments, libvorbis at -q:a 3. The chunked test's two Vorbis cases and the abort test will all go through it. Then no one can ask for "chunks.ogg" with different settings, which matters because the file is cached. Whichever test creates it first decides its contents, and a second recipe would quietly give the other test different audio.

I considered simply copying the noise list into the abort test, but two copies of the recipe would drift, and with a shared cached file that drift would make the results depend on test order again. I also considered making Fixture complain when called with empty arguments and no file present. That would turn the failure into a clearer one, but the test still couldn't run alone, so it doesn't fix the dependency.

Inside SoundDecodedInChunksIsTheSameSound, the noise list and the source lambda go away. Each call becomes a call to the new function with the same name and codec list: mp3 at 128k, the low-rate mono mp3 at 22050 Hz, the VBR mp3, mp2, Vorbis, and FLAC. Expected sample rates, clip bounds and the false flag on mp2 stay as they are. The damaged and truncated copies are still built from the 128k mp3 inside the temporary directory, so they need no change. I should check whether anything else in the file reaches for a fixture with empty arguments in the same way.

No new test is needed, since the existing ones are the check. The abort test must pass when run by itself against an empty fixture cache. Running the chunked test first, and the abort test first, must both end with the same "chunks.ogg", because both now go through the one definition.